On Windows, scripts and files whose names contain characters outside the ANSI code page cannot be found. A script that runs `exec` on a file in a folder named with letters like "Ünïcødé-日本" fails, because the UTF-8 name is read through the code page. Script paths, like other paths the tool takes and reports, should be treated as UTF-8 so that such files open on every platform. A test should cover this.

The Scripts fixture in the session tests writes files with `std::ofstream(folder_ / name)` and returns `(folder_ / name).string()`. Both conversions go through the narrow encoding, which on Windows is the ANSI code page. A UTF-8 name with letters that no single code page has would be mangled on the way in and on the way out. The fixture also expects each folder to exist already; only "sub" is created in SetUp. I am making `Console::resolvePath` build its path with `platform::pathFromUtf8`, so the test has to produce and name files the same way. Otherwise it would check a different file from the one the console opens.

So `write` takes its name as UTF-8, the way a script names another file. It converts that name with `pathFromUtf8`, creates the parent folders, and returns the path through `utf8FromPath`. Creating the folders keeps tests from having to set up every nested directory by hand. I considered using `std::filesystem::u8path`, but it is deprecated in C++20, and the shared helper keeps one definition of the encoding rule.

The existing exec test is a good place to pin this down. The leaf script goes one level further and runs `exec` on a file inside a folder named with Latin letters carrying diacritics plus two CJK characters. The name is written as escaped bytes so the test source does not depend on how it is encoded. The expected output then gains an "unicode" line between "leaf" and "back". This checks both that the relative name resolves beside the running script and that a non-ANSI name survives that resolution. On Linux it should already pass, so its real weight is on Windows.